Screen reader users hear awkward result rows. A plain row can name its quantity twice or read out a useless "10^0", and the wanted reading says each quantity once. Separately, a category switch that fails and restores the old button should not then act on the button the user clicked.

Today a result row's accessible description is built by joining the four visible texts of the row. That works for prefixed values, but rows in the 10^0 bucket and zero carry a power of ten that adds nothing, and these rows, INF and NAN repeat the unit words. The edit texts alone cannot tell which case applies, but ComposeRow knows the breakdown. So ComposeRow should produce RowFields::sReading, and SBn_ConvertClick should keep it per row in sResultReadings next to sResultTexts. describeRows then reads that stored value only while the row still shows its result text, so edited rows still fall back to the hint. A data-driven test on ComposeRow should pin the phrasing across these cases: SI prefix, below one, no symbol, a large power with no prefix, 10^0 with and without a symbol, negative, zero, INF and NAN.

The category buttons have a separate problem. Every toggled notification currently runs the handler unless bRecheckingShown is set, both for the button that loses its check and for the one that gains it. When the losing button's switch fails and checks it again, the gaining button's notification still arrives afterwards with bChecked true even though that button is now unchecked. Its handler then probably tries the switch again. I will take the bChecked argument and run the handler only when button->isChecked() still matches it. That drops the stale notification and keeps the normal pair of notifications working.